The batch command line cannot choose how tracks are read from the disc. Every rip reads each chunk plainly, with a few retries, and a user who wants paranoia-style reading, where overlapped reads are checked and read again, cannot ask for it. This matters for scratched or marginal discs.

Batch runs should accept `--secure` and `--no-secure`. The choice should override the saved setting for that run and reach the rip itself. Plain reading stays the default. Both the short synopsis and the full help text should describe the new switches.

The parser tries each argument against a chain of `takeFlag`, `takeOffset` and similar calls. Every on/off switch fills a `std::optional<bool>` in `SettingsOverrides`. `applyTo` then copies each value over the loaded `Settings` with `value_or`, so a switch that is not given leaves the file's value in place. I am adding a secure-read choice that belongs in this same path. It needs an optional field beside `keepWav` and a pair of `takeFlag` entries, which I am placing after `--offset` and before `--log`. It also needs one `value_or` line in `applyTo` that writes `settings.SecureRead`.

I am using `takeFlag` instead of writing a custom handler. It probably already gives the refusals the other switches have: "--secure takes no value" when a value is attached, and probably "works with --batch only" when the switch is used outside batch mode. Its setters also make the last switch on the line win. So `--no-secure --secure` ends up on, and `--secure --no-secure` ends up off. The synopsis line with `--log` would grow too wide, so I am wrapping that block again to keep the same indent. The usage text gets one line per switch, and the `--no-secure` line states that plain reading is the default.

The rest of the path lives elsewhere. `Settings` has to load and save `SecureRead`. Save writes the key only when it is on or already present, so existing files stay unchanged. `ripSettings()` passes the value on, and the worker copies it into the rip parameters. The batch tests should check several things. Both switches must override a file value of true and of false, and the last switch must win. No switch must leave the file value alone. `ripSettings().secureRead` must agree with the setting. `--secure=1` and a bare `--no-secure` without `--batch` must be refused with their messages.